The text timeline format refuses interpolation numbers from 4 to 127, even though a key's type is a signed byte in the track file. Such a key can be read from a track but cannot be written back as text, so the text form cannot carry every track exactly. Any signed byte, -128 to 127, should be accepted and round-trip unchanged. Values outside that range should still be refused with a clear error.

Today `parse_interpolation` takes the names step, linear, smooth and ramp, or a whole number from -128 to 3. The existing test pins "unknown interpolation '4'" as an error. That upper bound followed from the belief that the show refuses types above ramp. The byte itself can hold up to 127, and the show holds 0 after a key of any type outside 0..3, so capping at 3 only loses information. I will widen the parser to -128..127 rather than clamp or remap. That keeps text-to-binary-to-text exact. The compile step can warn separately that such a track will be named as likely damaged.

The error test should now check the first values past each end of the byte: 128 and -129. The error message already ends in a range suffix, so the table probably matches on the leading part. The round-trip test should add keys with type 4 (the first value newly allowed) and 127 (the top of the range), next to the -128 and -1 keys already there. I will put them at rows 8 and 10 so that the rows stay strictly increasing between 7, 9 and 2147483647, and give them plain values so that only the type is under test.